The agent's console socket can be worn down by one local user. Anyone in the console group can open sessions and then send nothing, and those silent connections hold their slots until the service stops. One user can fill the server and lock out everyone else, root included. I want a cap on the sessions a single user may hold, set with ConsoleSessionsPerUser. I want sessions that stay silent closed after ConsoleIdleTimeout seconds. I want root always able to get in, however many slots others take. Refusals and idle closes should be logged by uid.

Today ConsoleServer accepts a connection, greets it with a message whose type byte is 0x80, or refuses it with 0x85 when it cannot take it. As far as I can tell, a connection that is accepted and then stays silent is never closed by the service. Nothing limits how many connections come from the same peer uid, either. So the only bound is the server's overall capacity, and one user can use it all up. That is the lockout I want to remove.

I am putting the policy inside ConsoleServer and not in the console session objects. The server already owns accepting, greeting and refusing, and it is the layer that knows the peer's uid and when the last bytes arrived. I also considered evicting the oldest session when the server is full. I rejected it: it lets an attacker push out real users instead of stopping them. A per-user count checked at accept time, a deadline that resets whenever a session sends something, and one slot held back for uid 0 fit together better. So RunService gets two setters, set_idle_timeout taking std::chrono::seconds from settings.consoleIdleSeconds and set_max_sessions_per_user taking settings.consoleSessionsPerUser, both called before Listen. The settings parser still needs to read ConsoleSessionsPerUser and ConsoleIdleTimeout and choose sensible defaults. I still need to check that code.

The edge cases shape the details. A refused connection must get the 0x85 reply and be logged in a form that names the uid and the cap, e.g. "too many console sessions of uid 65534 (3)". The existing log of repeated refusals as a count should still hold. An idle close logs "(uid 65534) was idle for 2 s; closing it", once per session. The root reserve has to apply even when the per-user cap is as large as the server. With a cap of 64, a non-root user should get 63 sessions and be refused on the 64th, with a log line saying the last one is kept for root. That implies a total of 64 slots, which I should confirm against the server's constant. A session that is working, like kxsh running a command, must not count as idle.

For the test I need a real second user. KnockAsNobody forks, drops to uid and gid 65534 with setgroups, setgid and setuid, and opens count connections. For each one it waits up to 5 s for the first byte and records H, R or ?. It then holds the greeted ones silent for the given time and drains each with MSG_DONTWAIT. It records C if the service closed it and O if it is still open. It reports back through a pipe. The test must run as root and skips otherwise. The directory needs chmod 0755 and ConsoleGroup=65534 so nobody can reach the socket.

The first run uses a cap of 3 and a 2 s timeout: four knocks held for 3.5 s should give exactly "HHHRCCC". The log should show the refusal and three idle closes, and kxsh should still succeed afterwards.

Then I restart with a cap of 64 and no timeout set, and delete service.err first so the log checks see only the new run. A forked holder takes 63 sessions, is refused the 64th, and holds them for 4 s. Once the root-reserve message appears, root's kxsh must succeed. The holder must exit 0, which proves it saw 63 H, one R and 63 O, so the default timeout does not close them within that time. I need a poll.h include for the waits.